The PNG encoder source does not follow the project's formatting style. A long crc32 call in PutChunk is wrapped with argument alignment, and the IHDR header comments in EncodePngFast are padded into columns. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting noise stays out of later diffs.

Today PutChunk computes the chunk CRC over the type and data bytes. The crc32 call is broken after its second argument, and the continuation is aligned under the opening parenthesis. In EncodePngFast, the three header appends carry trailing comments padded with spaces into one column. The code is correct. Only the layout is off: the style now used elsewhere breaks before the `=` and indents the whole call on one line, and it keeps a single space before `//` instead of aligning comments. The other sources are being reformatted the same way, with brace spacing, call wrapping and unaligned comments, so this file should match.

I will move the crc32 expression to a continuation line after `const auto crc` and collapse the comment padding. I won't touch any expressions, casts or byte values. The bit depth of 8, the colour type of 6 or 2, and the three zero bytes stay exactly as they are. No test needs to change. The existing PNG round-trip checks, if any, should still pass, because the output bytes are identical.